The redirect test that keeps a bearer token within its origin covers only two paths: `send` on an account client and `start` on the default client. `send` on the default client, which sync and status reports use, is not covered. A regression there could let the `Authorization` header follow a redirect to another origin without any test failing. Every parameterised redirect case should also check the default client's `send`, with the same allow or refuse result as the other two paths.

Today `KeepTheTokenWithinItsOrigin` sends one request carrying "Bearer secret-token" to `/start` in two ways. One is `build_account_client()->send`. The other is `default_client().start`, where it spins until the reply finishes. When the case says the token reaches the target, the test expects status 200 from both and exactly 2 entries in `reached`, each with the header. Otherwise it expects the "redirect to another origin refused" error from both, and no entry in `reached` may carry `Authorization`. `default_client().send` runs for sync and status reports, but the test never calls it.

I will add a third call, `testing::run(default_client().send(request))`, and assert on it in both branches: `ok()` with status 200 in the allowed case, and not ok with the refusal message in the refused case. In the allowed case the count of target hits becomes 3, because every path should reach the target once. The loop over `reached` already checks the header on each entry, so it covers the new call too. I am extending this parameterised test instead of writing a new one. That way the default send path runs through exactly the same redirect cases, on the same services, as the two paths already tested. The three paths cannot drift apart in what they cover.

The URL parser's `file:` state handling is changing alongside this. That probably matters for how origins get compared, but I still need to check whether any case here depends on it. The test should pin down that all three entry points agree on every case. If the default client's `send` builds its redirect handling differently from the account client, this test is where that shows.